The Windows build of the held-file layer lags behind the shared code and the POSIX side. Callers can now ask to open or create a file without following a link at its name, open a side file that must belong to the current user, get a stable identity for an open file, and create a chain of missing folders. Windows has none of this, so the shared code cannot build or behave the same there. Windows should offer the same operations, with each one's result matching its meaning on POSIX as closely as the platform allows.

Today `openRegular` on Windows adds `FILE_FLAG_OPEN_REPARSE_POINT` only when making a brand-new file. It reports `created` only for `CreateNew`, or for `OpenOrCreate` when `GetLastError()` is not `ERROR_ALREADY_EXISTS`. The shared layer now passes a new mode, `Make::OpenOrCreateNoLink`, from `openOrCreate(..., throughLinks=false)` and `openSideFile`. It also calls `heldfile::ownedByUser`, `identityOf` and `heldfile::makeFolders`, and the Windows file defines none of them. So the Windows file needs the new mode handled and three new functions.

For the new mode I reuse the `CreateNew` treatment: pass `FILE_FLAG_OPEN_REPARSE_POINT` so that CreateFileW does not follow a link at the name to its target. The `created` flag has to cover the new mode exactly as it covers `OpenOrCreate`. `openSideFile` relies on it to make a fresh file owner-writable, to remove a file it made when it then refuses it, and to remember `m_createdPath`. If `created` came back false for a file that had just been made, a refused side file would stay on disk. With the flag set, a link at the name is opened as the link itself. The journal code removes links before opening, but whether a handle on a link should also be turned away here still needs a look.

For ownership, POSIX compares `st_uid` with `geteuid()`. On Windows the nearest equivalent means reading owner SIDs and ACLs, and I do not want to take that on now. So `ownedByUser` returns true, with a comment saying that a shared folder's ACLs are not inspected. `readOnly` still rejects files marked read-only. For identity I use `GetFileInformationByHandle` and join the volume serial number and the 64-bit file index into one string shaped like POSIX's `st_dev:st_ino`. It returns an empty array on failure, as the POSIX version does. `makeFolders` follows the same recursive walk as POSIX: take the absolute path, return early if it is already a directory, stop when the parent equals the path itself, and otherwise create the parent first. The folder is then made with `CreateDirectoryW` on the native-separator path, and `ERROR_ALREADY_EXISTS` counts as success. I keep the walk rather than calling `QDir::mkpath` so that both platforms create each level the same way. No folder flush is needed because `flushFolderOf` is a no-op on Windows.

Tests should check the following. `openOrCreate` with `throughLinks=false` and `openSideFile` report `created` for a new file and not for an existing one. A refused new side file is removed. Two handles on the same file give equal `identity()` values, and different files give different ones. `makeFolders` builds several missing levels, and succeeds when the folder already exists.